The Plan View is meant to show the survey mosaic growing live while a measurement runs, with the array position moving, and to settle on the stored profile once measuring stops. Nothing currently exercises that end to end. When the only profile in the project is the one being recorded, the stored-profile list that the engine slices can be empty, and the view should still come out clean in that case: no leftover swaths, coordinate frame or trace values. It should say that the project has no stored profile yet only when nothing is being recorded either.

In PlanViewEngine::recompute, the candidate files are filtered against the live profile. The lambda compares each file with `live`, partly by parent directory, and erases matches before the list goes to SliceSurvey together with the window, settings, geometry and a progress callback. During the first recording into a fresh project, that filter probably leaves nothing. Recompute still sets m_busy, resets m_progress and runs the slice over an empty list. Whatever that returns overwrites the view state. Worse, m_crs, m_swaths, m_values and the mosaic from an earlier compute are never explicitly cleared for this case, so stale geometry can linger.

I want an explicit early exit when the filtered list is empty. It resets m_crs to a default PlanCrs, clears m_swaths, zeroes m_values, resets m_mosaic and publishes before returning. The message depends on whether something is live. With no live profile, the project really has nothing to show, so "No stored profile in this project yet." is the honest text. With a live recording, the message stays empty. The live data is then the thing to look at, and a "nothing here" banner on top of a growing mosaic would be wrong. I prefer this to teaching SliceSurvey to accept an empty list gracefully. The engine owns the published state, and the question of what to display with no stored files belongs here, not in the slicer.

Most of the work is the test, because nothing covers the whole path. It builds the full wiring: CDELVA_App with a MemorySettingsStore, LinkWiring in simulator mode, ViewWiring, ProjectWiring, PlanViewWiring and a shown CMainFrame. The settings point at a temp project folder, with 256 samples, a single stack and TriggerDistance, so traces arrive as the simulated wheel turns. It triggers Connect, opens the Plan View, sets a time window and starts. Start raises a modal alert through the measurement UI, and a blocking dialog would stall the test. So I need a small helper that polls `currentAlert()` on a timer and clicks the button labelled "Start Measurement" once the dialog is visible. The helper then stops and deletes its own timer.

While measuring, the test refreshes the window and waits up to 30 seconds for traceValues to become positive. It records that count and the array's north coordinate and checks that arrayKnown holds. Then it waits for the count to grow by more than 1000, which pins down growth pass by pass rather than a single render. It also checks that measuring is still active and that the array has moved north. On failure, the first wait reports the snapshot message and the stored-trace count, which shows whether data arrived at all. A screenshot goes into the artefact folder. The file is named plainly for the offscreen platform and gets a platform suffix otherwise, so runs on different platforms don't overwrite each other.

After Stop, measuring must be false. Then, within 20 seconds of waiting for the engine to idle and refreshing, the snapshot should lose arrayKnown and show exactly one swath. That pins down the handover from the live profile to the one stored profile of the survey.

Edge cases: the engine works in the background, so the waits poll with refresh, the last one also with waitIdle, instead of asserting once. The alert helper captures the UI by reference, which is fine because its timer stops once it clicks, while the UI still exists in the test body. Reading `profiles().front()` in the failure message assumes a profile exists once measuring has started. That holds because the earlier assertion on measuring() must already have passed.